When an administrator edits a domain and drops a library, its domain folder is removed without any question, even when it still holds folders or documents. The admin screen should ask first, as the client does before deleting a folder, and write nothing unless every answer is Yes. A removal that fails should fail the whole change, not be passed over quietly.

Today btnUpdDeptClick gathers the changes and writes them inside a scope. ApplyLibraryChanges calls DeleteDomainFolder for each folder to remove. It drops a folder from cache_.FolderCache when its delete succeeds and skips one that fails. So nobody is asked about content, and a partial failure goes unreported. I want the question to come before anything is written, when bit 2 of changes is set. The check asks, for each folder, whether any subfolder has FOLDMASTERID equal to it or any document has DOCFOLDID equal to it. I run both selects under RightsSkipped so that rows the administrator cannot see still count. If a select fails, I treat the folder as holding something, so the user is still asked.

For the question I reuse DeletionQuestion with Box::Abort so the wording matches the client. Now that a failed DeleteDomainFolder returns its error, the cache should only be pruned after the scope finishes with a non-negative result. That pruning moves into btnUpdDeptClick. A folder missing from the cache is skipped in both places. Tests should pin down three cases. A "No" leaves the domain unchanged and writes nothing. An empty folder is removed without a prompt. A delete failure returns its error and leaves the cache intact.